Popup windows created with an owner are not properly tied to that owner. Destroying the owner should also destroy every window it owns, and neither side should keep a pointer to the other once that one is freed. Otherwise later calls can reach freed memory.

A popup created with a parent pointer has an owner, not a parent, so the owner relation is separate from the child list. The test's "destroy children=0" line confirms that the owned popup has no children of its own when it is destroyed. What I need to confirm is whether the owner keeps any record of the windows it owns, and whether an owned window clears its owner pointer. If either side keeps a raw pointer past the other's lifetime, we have the dangling case. My plan is for the owner to track the windows it owns. DestroyWindow on the owner destroys each of them and clears their owner pointer. An owned window that is freed first removes itself from its owner's record. The alternative is to reach owned windows through the Qt peer hierarchy, but that does not cover an owned window that is freed early, and it says nothing about GetOwner.

The test should cover the ordering cases together. One owned window is deleted before its owner, and the owner's later DestroyWindow must not touch it. A second owned window lives on the stack. It must end up with no window, must see its own destroy event with no children, and must report a null GetOwner. The owner is then deleted while that owned object is still alive. Finally, the owned object's destructor at scope end must not reach back to the freed owner.